A picture whose header claims enormous dimensions is trusted as-is, so decoding a small file can ask for a huge allocation. Such pictures should be refused from their declared size before any decoding happens. The tests need a cheap way to produce one.

The test helpers can only make real pictures. TestMedia::jpeg encodes an image of the requested width and height. To test the refusal path that way, the test would first have to allocate the very oversized image the decoder is meant to avoid. So I add TestMedia::bomb. It encodes a 16x16 JPEG at quality 50, finds the first FF C0 marker, and overwrites the height and width fields. Those are two big-endian bytes each, at offsets 5–6 and 7–8 from the marker. The result is a few hundred bytes whose header declares any size. Only the low 16 bits of each argument survive, so the declared size tops out at 65535 per side.

I assert the marker sits after offset 0, where SOI lives. The helper depends on the encoder writing baseline SOF0, and probably on no FF C0 pair appearing earlier in the tables. That seems true at this quality but is worth keeping in mind. I also declare the helper in the header. The tests should pin down three things. PictureDecoder::declaredSize must report the forged dimensions. decode and decodeFile must return a null QImage for sizes past withinLimits. A size inside the limits must still decode.